The test guarding the store's lock on its open collection covers only operations on the collection itself. Checking whether a path is a readable regular file, done by name, could open and close a descriptor of that file and silently drop the process's lock. The test should catch that too.

The test LockOfTheOpenCollectionOutlivesWhatIsDoneWithIt opens held.qvdbx and makes a symlink to it. It then runs a table of named steps: reopening the same collection, opening it through the link, and trying a wrong password. After each step it presumably checks that LockedForOtherProcesses still holds. The reason is that a process loses all its locks on a file once it closes any descriptor of that file. IsReadableRegularFile works only from a path, and the store probably calls it on the held file's name before opening. If it opens and closes a descriptor to ask, the lock goes away. Its header comment should also promise that it asks without opening, so callers can rely on that.

I am extending the test's comment and the steps table rather than writing a separate test. The table already reports which step cost the lock, and this check is one more thing done near the held file. The new step goes first and passes U8(path) to IsReadableRegularFile. It expects true, so a wrong answer shows as a failure too. This pins down that the check sees the file as readable and leaves the lock in place. The test file needs store/RegularFiles.h included for this.